The settings load/save code carries its own copies of things the rest of the program also defines: the default password length, the number of spread levels, and how an unnamed character set's default name ("文字セット_" plus two digits) is formed. The start-up step that fills the dialog's display fields from loaded settings also lives apart from loading. Save additionally second-guesses the set table's sizes. Each rule should have one home, loading and start-up filling should sit together, and save should write the table as the table defines it, so the dialog split can proceed cleanly.

Today loadSettings reads the length with its own DefaultLength of 10 and clamps it to MinPasswordLength..MaxPasswordLength, takes the spread modulo a local SpreadLevels of 5, and names each unnamed set through a local defaultSetName that builds "文字セット_" plus twoDigits of the 0-based slot. After loading the sets it picks the current list by indexing setLists with currentSet directly. The white-space helpers come from a header under settings, although they are about character lists. None of these rules belongs to persistence; the dialog, the add-set flow and the tests probably need the same values, and duplicated constants drift.

So I drop the local constants and helper and use the shared ones: DefaultPasswordLength for the length fallback, the shared SpreadLevels, numberedSetName for the set-name fallback, and currentSetList(sets) for the current list. I take white space from charsets/white_space.h, where the character-list code lives. The clamp bounds and the spread rule, negative to 0 and otherwise modulo the level count, do not change; only where the numbers are defined moves. I still need to check that the shared DefaultPasswordLength and SpreadLevels carry the same values the locals did, 10 and 5, or stored settings will read differently.

The start-up restore currently sits in its own unit, which the dialog and the load test include. It only derives display fields from a freshly loaded model: seedModeIndex from stringSeedMode (0 for string, 1 for numeric), listDisplay from makeListDisplay of currentList, seedTextEntry from seedText, seedNumbers parsed from numericSeedText, and listEditing cleared. I put it next to loadSettings as restoreStartupFields, declared alongside it, so one include covers both steps. The dialog and the tests then drop the startup_restore header, and that header and its source can go once nothing else uses them; the build list needs the same check.

In saveSettings I remove the pairs computation, which took the minimum of setCount (floored at 0) and both vector sizes and wrote only that many pairs along with that count. The table's own operations are meant to keep setCount, setLists and setNames the same size, and saving should write what the table says rather than quietly trim it. I write setCount as mojisetmax and loop k from 1 to setCount. This now indexes both vectors up to setCount - 1, so before relying on it I need to confirm that every path that edits the table, loading, adding, removing and renaming, keeps the three sizes equal; if any path can leave them unequal, that path has to be fixed rather than masked here.

An edge I keep in mind is currentSet: currentSetList has to give the same list the direct index gave for an in-range selection, and what it does otherwise needs a look against how loading bounds currentSet.

Tests should pin that a missing length loads as the shared default and stays clamped, that the spread wraps at the shared level count and floors negatives at 0, that a set without a stored name gets the numbered name for its 0-based slot, that restoreStartupFields yields the listed display fields from a loaded model, and that saving a consistent table writes setCount and every list and name pair.